The program creates all of its windows at start, and every table editor builds its title, pages, grids and buttons in its constructor. Users wait for all of that before the main window appears, even though they open only a few windows. Creating a table window should cost almost nothing, with its controls appearing only when it is first shown.

Today the TTableDialog constructor does everything. It builds P_Title, the page control and the grids, wires the buttons, sets L_SW_Code and then sets the client size. My plan is to keep in the constructor only the window's own state: object name, font, background colour, client size, and a Set_Lang call that labels no control yet. The rest moves into a buildControls override that the Form base runs once, just before the first show. I hook that into setVisible rather than only showModal, because a plain show() also has to build the controls. FormShow must find them already built. Calling Set_Lang while nothing is built has to be harmless, so buildControls calls Set_Lang at its end. grid(), model() and setModel() need to build on demand. An editor that adds its own controls calls the base buildControls first.

Existing tests that read controls right after construction now need to call ensureControls(). The layout test should pin down that a fresh dialog has no child widgets, that Btn_OK is null and that controlsBuilt() is false. After ensureControls, the same geometry and texts as before should come back. The BACnet language test should check that an unbuilt window still takes its translated texts when it is built later. A Form-level test should show that controls are built exactly once across showModal, show/hide/show and explicit calls. Other editors that touch controls in their constructors probably need a look.